Several client tests each repeat the same code: one block registers a test picture with the publishing service and the local database, and another reads rendition records out of an asset map. When the service's reply shape or the call arguments change, each copy must be edited by hand. Tests should share one source for these service-picture chores.

In this file, renditionUrls takes the picture map and reads "PictureFileAssetRenditions". It passes that map's "PictureFileAssetRendition" entry through Values::asList, which probably handles the case where one rendition comes back as a lone map and not a list. Each element is then turned back into a map to read Name and Url. Two other test files contain the same unwrapping, and both also build a CreatePictureFileAsset call by hand with a hash, a timestamp and a fixed argument list.

I am moving the unwrapping into a shared ServicePictures helper whose renditionRecords returns ready-made QVariantMaps. Here the loop then simplifies, and the include of support/Values.h goes in favour of ServicePictures.h. The helper has to keep the single-versus-list handling so that pictures with only one rendition still work, and an asset with no renditions should give an empty list. The other two files move to recordPicture and renditionRecords in the same way. Their existing tests should pass without any changes to what they expect.